Some dates now carry a different day name than before, because the day list now follows the 2018 order. A service order saved under the date's earlier name is no longer found when the day is chosen. The user sees an empty or unrelated day, even though the preparation exists in the series folder. Choosing the date should load that stored order. An order saved under the day's current name should still come first.

Right now StoredOrderExists takes the panel day name from lblTagesname and builds a single path with dayentry::storedOrderPath, using the data folder and the series from lblPredigtreiheWert. It returns that path only if the file is there. A file saved as "2 Letzter Sonntag nach Epiphanias.ini" for 11 January 2026 therefore goes unnoticed, because the date is now the 1. Sonntag nach Epiphanias. I don't want to rename files on disk. I'd rather try the current name first and then each former name of the same date, returning the first file that exists. The date comes from m_dayStamp parsed as yyyyMMdd. The former names come from churchyear::FormerDayNames, which the history tab also uses. That way loading and the history list agree.

If nothing matches, the function returns an empty string, as it does now. A test should check that the former-name file loads when the day is chosen. It should also check that a file under the current name wins once it exists, and that no dialog messages appear.